Zeros are among the most common reals in reports, yet they miss the quick six-decimal writer and go through the slower general shortest-digits path. Zero and negative zero should be written quickly and still print exactly as Python prints them (0.0 and -0.0).

`write_six_places` only accepts magnitudes of at least 1e-4 and below 1e9, so a zero fails its guard and falls back to the general search. Zero fits the same argument as the other accepted values: `micros` rounds to 0, and six decimals with trailing zeros stripped give the shortest text that reads back. So I widen the guard to let a magnitude of exactly 0 through and leave the rest of the path alone. The guard still rejects NaN, because every comparison with NaN is false and `NaN != 0` is true. It still rejects infinities, because they are not below 1e9.

The risky case is negative zero. `magnitude` is `std::fabs(x)`, so the sign has to come from `x` itself. If the writer decides the sign with `x < 0`, it would print -0.0 as "0.0". I need to check that it uses the sign bit. The random loop in `RealsAreWrittenAsPythonPrintsThem` almost certainly never produces an exact zero. So I add 0.0 and -0.0 to the fixed list, which pins down both the text and the sign against Python's repr.